The history snapshots show how a drive looked at each point, but they cannot answer which folders are growing, how fast, or when the drive will fill up. Users want a `trend` command. It should work on a drive, or on a drive and a folder. It should report growth per day and carry over the usage and JSON conventions of `history` and `export`.

Right now the dispatcher sends only "history" and "export" to History(). That function runs RunHistory for "history", treats everything else as export, and turns a HistoryUsageError into a usage message. The usage text pulls in the history options through the VARNHOLD_HISTORY_USAGE macro. The real work of a trend command goes in its own unit, cli/Trend. It parses the command's options and reads the snapshots in order, loading each one from the one before it. The fitting goes in history/Trend. That leaves this file with only the wiring to do.

I'll include cli/Trend.h, add VARNHOLD_TREND_USAGE next to the history usage macro so the help lists it, and add "trend" to the set of commands handled by History(). Inside History() it gets its own branch to RunTrend. It has to come before the else branch, or it would fall through to RunExport. Sending it through History() means its HistoryUsageError goes through the same catch as the other two commands, with no second error path.

Tests should check the clean-up detection and the slope fit. They should also check that "trend" runs instead of falling through to export, and that a bad --days value reports a usage error.